Under AddressSanitizer, the x86-64 GCC/Clang build of walkPixels takes its inline-assembly store loop for transparent paint. The sanitizer cannot check those stores, so out-of-bounds pixel writes go unreported. Sanitized builds should use the plain, fully checked loop, while normal builds keep the fast path.

Right now walkPixels, when paint.a == 0, picks its inline-assembly stepping loop whenever __x86_64__ and __GNUC__ are defined. Stores inside an asm block are not instrumented by AddressSanitizer, so any overrun in that loop is invisible to it. That defeats the point of an ASan build for exactly the code most likely to write past a bitmap. I want one macro computed near the top of the file and used in place of the bare platform test. Its value depends on the platform check and on sanitizer detection. GCC signals ASan with __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). Checking only one of them would leave the other compiler on the asm path.

__has_feature may not exist under GCC, so it has to be tested with defined() in its own #if before it is called. Computing the decision once keeps the condition from drifting if the same check is needed elsewhere later. Any other asm paths in the rasterizer probably need the same treatment, which I still need to check. A test should run the transparent-paint walk under ASan with a span that ends exactly at the buffer edge. It should also confirm that the plain loop writes the same pixels as the asm loop.